Several classes each open and manage their own wake-up descriptor by hand, and this stop descriptor is one of them. The same signal, clear and poll code is repeated in each, with its own closing and error handling. I want all of them to share one implementation so they behave the same way and the repeated code goes away.

Today StopDescriptor holds a raw int fd_ that starts at -1. Its constructor, destructor, Set, Reset and IsSet are defined out of line, and it deletes copying itself. WakeSignal, SignalLoop, Event and hostsim's StopSignal each repeat the same eventfd writes, reads and polls, or a pipe in StopSignal's case. I am pulling that into a shared EventFd owner, so this class becomes a thin wrapper. The constructor calls Open, Set calls Signal, Reset calls Drain, and IsSet does a zero-millisecond WaitFor. The out-of-line definitions then go away. The .cpp that holds them probably needs to be deleted or emptied, and removed from the build.

EventFd probably owns the descriptor and cannot be copied, which would make the explicit deletions here redundant. I need to confirm that, and also that EventFd.h pulls in <chrono> for IsSet. When Open fails, IsValid must be false, and Set, Reset and IsSet must do nothing harmful. A test should check that IsSet is false at the start and true after Set. It should check that IsSet does not consume the signal, that two Sets followed by one Reset clear it, and that Fd polls readable while set.